The fit from raw arrays accepts `auto_interactions` and `auto_cat_interactions`, but stage 5 does nothing with them. No product columns for numeric pairs and no pair-code columns for categorical pairs are ever built. Users who turn these settings on get the same model as without them. The fit should build these columns at that stage and record the interaction state, so that prediction can rebuild the columns for new rows.

Today `fit_from_raw` copies the split settings, then clears the interaction state with `clear_interaction_state`, and stops there for stage 5. A comment says the interaction columns are not built yet. So `auto_interactions` and `auto_cat_interactions` have no effect. I want stage 5 to call one helper, kept in its own interaction-columns module, that takes the model, `binned`, the raw `x`, `y`, `n_rows`, `n_features`, `n_rounds` and `bins`. It appends numeric products first, then categorical pair codes. The raw inputs are needed because products come from raw values, and the pair choice probably comes from a short pilot boosting run using `plain_depthwise_settings`. Products can go through `append_quantile_columns`. Pair codes need a categorical column whose levels are the distinct codes, which `append_level_column` provides. Keeping this out of the stage sequence keeps the ordered list of stages readable.

One edge case: both members of a pair must be raw input columns, never derived or interaction columns. The model validator now checks this. The header comment also needs updating, since interactions and the multiclass loop are no longer pending. Tests should check that both settings off leaves the features unchanged. With them on, they should check the column count and ordering, and that every pair index is below the raw input width.